Saving a sheet quietly turns characters that Shift JIS (CP932) cannot hold, such as emoji, "𠮷" or "▶", into "?". Users lose text without being told. The encoder needs to report each character it replaces and where it was in the text, so callers can warn users.

Today encodeCp932 takes only the UTF-8 text. It hands utf8SequenceLength to the iconv runner as the skip step, so every character it cannot convert becomes "?" and leaves no trace. The callers, writeTextLines and the sheet writer, cannot say which characters were lost. I'm adding an optional out-parameter, a vector of replaced characters. Each entry holds the byte offset in the input and the character's own bytes. Because it defaults to nullptr, existing callers keep working.

I'm using an offset rather than a line number so that writeTextLines can map it to a line itself, with upper_bound over its line ends. The skip lambda can compute the offset as at minus utf8.data(), because the runner probably walks over `utf8` itself; that still needs a look. The test should feed "a😀漢𠮷b▶" and expect offsets 1, 8 and 13. It should also check that "～①ｱ　" reports nothing.